Every place that opens or closes a Poppler document repeats the same ritual: take the shared document lock, reset the old pointer, load the new one. Page counting also depends on the view owning a Poppler globals object for as long as it lives. These duplicated, fragile rules should live in one place, so that the viewer, the renderer and page counting behave the same way and nobody can forget the lock.

Today `CAcroAXDocShim::LoadFile` and its destructor each take `PopplerCore::DocumentLock()` by hand and reset `m_pDoc`, and `LoadFile` also calls `Poppler::Document::load` and discards a document that is locked or has fewer than one page. `PdfRenderer::Run` repeats the lock-reset-load sequence, but without that check. `CTalvexView` holds a `std::unique_ptr<PopplerCore>` only to keep Poppler's globals alive while it calls `CountPages`. Each caller copies this, so a new caller could easily skip the lock. Poppler's shared state, its locking and its globals could instead be managed by one module that hands out documents.

I'm moving all of this behind `PopplerDocuments`, with `Load`, `Release` and `CountPages`. `Release` takes the lock and resets, and `Load` takes it while loading. The view then drops `m_pPopplerGlobals` and its forward declaration of `PopplerCore`. One point needs care. The shim rejected locked and empty documents, and the renderer did not, so I must check whether `Load` now rejects them for every caller or whether the shim still has to. A test should pin down that a locked or zero-page PDF gives the shim no document, and that `CountPages` works without a view existing.